The COSA export copies the known-point file byte for byte after the accuracy line. A list with heights, codes, blank lines or padded names produces bad known points, and a file that is not a point list at all goes through unnoticed. Raw data that carries its own MP points cannot supply them. Backsights observed with a distance (F1) lose that distance, and unnamed points or set-ups are written without a name.

Wanted: the known-point list is read as name,X,Y, with an optional Z and code that are ignored. A line that is not a point stops the export before anything is written, naming the file and line. Without a list, the raw file's MP records serve as the known points. A backsight distance is written, and anything without a name is left out with a warning.

Today AppendKnownPoints reads the file with ReadFileBytes and appends each line with SplitLines, unchanged. Nothing is parsed, so a Z value, a code, a blank line or a padded name reaches the output as written. The raw parser ParseRawRecordLine only knows ST and SS, so MP points and F1 backsights are dropped. I will read the list with ReadKnownPointFile, which raises ConversionError on a non-point line. I will also teach the raw parser MP and F1. The observations then go into a buffer, and nothing is appended until the list and the observations have both been read. That makes a refusal leave the workspace untouched.

Edge cases. An F1 whose distance is empty or zero only repeats the zero direction. An MP record without a name or coordinates cannot be used. When a given list places a point somewhere other than the file's MP record, the list wins and a warning names both positions. The header comment needs rewriting, and so does the CLI help for known-points. Tests should pin down that Z and code are stripped, that the line number appears in the refusal, and the reduced F1 distance.